Message boxes are stubbed for tests and headless runs through a static hook that belongs to the movement window. Other windows, such as the search window it opens, cannot use that hook, so their boxes cannot be scripted and could block a test. Interception should be one application-wide facility, so every window's boxes go through a single interceptable path. At the same time, the movement grid and its model should be referenced from the movement module rather than from the shared UI module.

Right now frmMovement::ask and frmMovement::tell each check the static frmMovement::messageHook. If no hook is set, each builds a QMessageBox itself. The hook receives the movement Message and a flag saying whether it is a question. The test fixture sets this hook in setUp to record each message and hand back queued answers. It also simulates the focus loss a modal box causes, and it clears the hook in tearDown. The headless entry point in main sets the same hook to always return false. Because the hook lives on one window class, any box raised elsewhere bypasses it.

I am moving the box into a shared ui helper, showMessageBox, that takes a BoxMessage with a title, text, BoxIcon and a question flag, and checks a process-wide hook set by setMessageBoxHook. frmMovement then just converts its Message and delegates, and the messageHook member goes away. I could keep a per-window hook and forward it, but that would still leave each window needing its own hook. In the fixture, the hook now receives a BoxMessage, so I convert it back into a movement Message. Question maps to MessageIcon::Question, Warning to MessageIcon::Warning, and anything else to None, so existing assertions on m_messages keep working unchanged. tearDown must reset the global hook to nullptr so nothing leaks between tests, and main switches to the new setter.

Alongside this, DataGrid and MovementGridModel now belong to velk::movement. The includes, clickGridRow's parameter type and every child<> lookup in the tests must follow. The existing tests on delete confirmation and message titles should keep passing as they are. They pin down that titles and answers travel through the new hook unchanged.